Copying the call log on the PostgreSQL office server is slow. The cause is the server-side jet_concat() helper, which runs a query of its own for every call. It should cost about as much as an ordinary expression, and its results must stay the same. It still returns Null only when every part is Null, and otherwise it joins the parts in order and treats Null parts as empty.

Today jet_concat(VARIADIC parts text[]) is a SQL function whose body is a full SELECT. It unnests the array WITH ORDINALITY, counts the non-null parts and string_aggs them in order with coalesce. Because the body is an aggregate over a FROM clause and not a single expression, the planner probably cannot inline it. So each call runs as its own query, and a copy that calls it once per row pays that cost every time.

I want a body that is one scalar expression. num_nonnulls(VARIADIC parts) = 0 gives the all-Null case, and array_to_string(parts, '') joins the parts, skipping Nulls. That is the same as treating them as empty, and it keeps array order. Two edge cases need a look. An empty array made with VARIADIC gives num_nonnulls of 0, so the result is Null as before. A Null array goes through CASE, and I should check it still ends up Null. I'll add a comment saying why it stays one expression. A test should pin down all-Null giving Null, mixed Nulls joining in order, and an empty string part giving '' and not Null.